When a music root is made of symlinks to folders on other disks, discovery should list each track under the root where the user put it, such as Music/House/a.wav, and not under its resolved location. The root's track count looks for tracks there. A track reachable through two links should appear only once, and the scan should report no failures.

Discovery probably resolves paths, perhaps canonicalising, while it walks a root. That is fine for plain folders. But a root built from directory links would then report tracks under disk1/house and disk2/techno instead of under Music. Anything that counts or matches tracks by the root's path would miss them. The opposite risk is following every link naively, which would list the tracks behind both House and Warm-up twice. So I want to keep the path as it was reached under the root, and deduplicate on the file's real identity, probably its canonical path or device and inode. The first name reached, in traversal order, should win. If traversal is sorted, House comes before Warm-up, so the House names are kept. That ordering needs checking in the discovery code.

The test should build two fake disks, a Music folder with three links (two of them to the same folder), and run discover with the third argument set to true. It should pin down the exact ordered list root/House/a.wav, root/House/b.wav, root/Techno/c.wav, and that failures stay empty, so neither duplicates nor link errors slip through.